When two identifiers share a kind and serial number, the lookups return whichever comes first in display order. Display order sorts only by serial, so which duplicate wins can differ from one load to the next. The outcome should be the same after every load. There should also be a way to count how many such duplicates exist, so they can be reported. Separately, identifiers, like the other linked objects, should let their links to the user and premises be cleared.

Objects_Identyfikatory::Porownaj compares only NumerSeryjny, naturally. Two identifiers with equal serials therefore compare equal, and their relative order is left to whatever the load produces. The hash index in PrzebudujIndeksJesliTrzeba keeps the first entry in display order for a given kind and serial and skips later ones. So ZnajdzNumer, ZnajdzNumerHex and ZnajdzWazny can hand back a different record after a reload. I break ties by id with PorownajLiczby. That makes the order total, so the first duplicate is always the same. I keep the serial as the primary key instead of sorting by id outright, because display relies on serial order. While building the index I already detect a later entry that hits an earlier slot with the same hash, kind and serial. That is the place to count duplicates. I add a mutable powtorzone_, reset it on every rebuild, increment it there, and expose it through Powtorzone(). Powtorzone() rebuilds the index if needed, so the count is fresh, and it is main-thread only, like the lookups. The comment says kinds 1..4; that depends on which kinds the index covers, and I still need to confirm it.

Identifiers also join the new DlaLinkow scheme by reporting Uzytkownik and Lokal, so RozlaczLinki can null them. A test should load two identifiers with the same kind and serial but ids in either order, check that the lookup returns the one with the lower id, and check that Powtorzone() returns 1.